The main window has a fixed size, and its controls sit at fixed twip positions. Both are converted to pixels as though the font were always the 8-point Liberation Sans that the application currently forces on itself. That forced font ignores the desktop's font setting. If the app stops forcing it and a user runs a larger desktop font, captions and labels get cut off. The window should use the desktop's font and grow with it. The layout should stay fixed for a given font, and every caption, label and button text should be shown whole, from 8 up to at least 16 points.

Today the application setup forces Liberation Sans at 8 points on the whole application. Its comment says that at that size every caption and label fits its box. The main window calls setFixedSize with Pixels(6855) and Pixels(4995). CreateControls then places each group box, line edit, button, check box and label through a template helper, Place. Place converts twip coordinates with TwipsRect(left, top, width, height). None of that conversion knows about the font, so the layout only works because the font is pinned. A user who prefers a larger desktop font gets tiny text here. If we drop the forced font without changing anything else, the text grows while the boxes stay the same size, and captions are clipped.

I want to stop overriding the desktop font and scale the twip layout by how the window's actual font measures against the design font. I'll keep that measurement in a member on Main, twips_ of type TwipScale. It is computed once with TwipScaleFor(font()) in the constructor, before setFixedSize. The scale has separate horizontal and vertical factors, across and down, because a font's width and height can grow by different amounts. The window size becomes Pixels(6855, twips_.across) and Pixels(4995, twips_.down). Every control in CreateControls goes through TwipsRect with the same scale. The window stays fixed-size for a given font, which matches the old fixed design.

I could switch to Qt layouts and let size hints do the work. That would mean rewriting the whole form, and the twip coordinates are the design the window is meant to reproduce. Scaling keeps the proportions exact and is a small change. I could also read the scale from a global inside Place, but I'd rather pass it explicitly. So Place and PlaceLabel take a const TwipScale& as their first argument. That keeps the helpers pure, and it means the scale is computed before the controls exist. The order in the constructor matters: twips_ must be set before CreateControls runs, and it is. One wrinkle: the Cal calendar widget sets its own smaller font at 0.85 of its size. Its box still scales with the window font, so the relative shrink still holds.

Several other pieces have to change with this. The header needs the twips include and the member. The forced QFont in SetUpApplication goes away, along with its QFont include. The twips module has to expose DesignFont, the 8-point Liberation Sans with a sans-serif hint, so the scale has a reference point. The test main should set the application font to DesignFont. Then existing tests that check design sizes still see the scale at one, and results do not depend on the font of the machine running them. Other windows and dialogs that use TwipsRect or Pixels probably need the same treatment, and I still need to check their callers for the new signatures.

There are edge cases. A desktop font smaller than the design font would give a scale below one. That shrinks the window, which is probably acceptable, but TwipScaleFor should make sure the factors never get silly. Rounding when turning twips into pixels can shave off a pixel at odd scales, so the fit checks need some slack in how tight they are. Label1's text, wrapped across two source lines, is unchanged.

A test should loop over application fonts of 8, 10, 12, 14 and 16 points and build the main window for each. For every child control it should check that the caption fits. Group box titles, check boxes (allowing for the indicator) and push buttons are checked by text width. Word-wrapping labels and the WrapButton save caption are checked by wrapped height. The test should also check that the window width grows roughly in proportion to the point size compared with its size at 8 points. A small fixture should restore the design font after each run.